The client's constants in this header (the TCP log target, command channel capacity, event queue capacity) are spelled in SCREAMING_CASE. The rest of the codebase is moving to the kCamelCase constant style. These need to match so the naming is consistent across the client.

This header declares the log target string for the connector and its loops, the command channel capacity, and the event queue capacity. All three are inline constexpr values named TCP_TARGET, COMMAND_CAPACITY and QUEUE_CAPACITY. Nearby code already moves to kTickPeriod, kIdleRecheck, kReadAhead, kIdleKeep, kMaxLength and BytesMut::kConnectionCapacity. Leaving these three in the old style would keep the macro-like spelling that the convention is dropping. I am renaming them to kTcpTarget, kCommandCapacity and kQueueCapacity. Values and types stay the same, and so do the Commands enum and the CommandChannel and EventQueue aliases.

I will not keep the old names as deprecated aliases. That would double the names for no gain, and these constants are probably only used inside the project. Every user has to be updated in the same step. That means the connector's log::debug and log::error calls and the EventQueue::make(...) calls in the tests. COMMAND_CAPACITY's users, probably wherever the broadcast channel is built, still need a search. The existing tests, such as the hundred-and-first refusal test, only need to compile against the new names. Behaviour does not change.